Folding misbehaves in two ways. When I collapse a range near the end of the text, the top line is left beyond its proper limit, so the view shows rows past the end. Once the view snaps back, a later click on a fold shape or collapse mark can act on a different row from the one I pressed. Clicks should always act on the row that was under the mouse at the press. Separately, folding everything, or expanding around a line, while the caret sits deep inside many nested ranges is very slow. Both should stay fast.

Right now `Toggled` repaints from the changed range's first line and updates the scroll bars, but it never looks at the top line again. When a collapse hides rows near the end of the text, the largest allowed top line gets smaller, yet `P.fTopLine` keeps its old value. In the case I am targeting (30 lines, a 22-row viewport, top line 9), collapsing 21..23 should bring the top line down to 7. The cheapest fix is to pass the current value back through `Ed.SetTopLine`, since that setter already does the limiting. I will put that in a small `KeepTopLineInRange` and call it from `Toggled` and after `SetCollapsedMany`.

Clamping alone does not fix the clicks. `GutterClick` and `CollapseMarkClick` work out the row from `P.fTopLine + Y / P.fTextHeight` when the click is handled. If the press itself scrolled the text, that row is no longer the one the user saw. I will record the press as X, Y and the top line at that moment in a `TPress`, through `Pressed` and `Released`. Both click functions will then use the row under the press. `PressOr` falls back to the current position and top line when there is no valid press, so callers without a press behave as before. For the collapse mark, I take the rect for the pressed row and shift it by the change in top line, so it sits where it was drawn at the press. Then I require both the press point and the release point to lie inside it. The mouse press and release handlers still need to call `Pressed` and `Released`, and I have to check where those handlers live.

The slowness comes from `SetCollapsedMany` calling `Ed.Collapse` once per range. Each collapse that hides the caret line moves the caret, and every caret move maps rows again, so the cost grows with the square of the nesting depth. `UncollapseAroundLine` has the same shape: it calls `Uncollapse(Index, true)` per range, and each call repaints and updates the scroll bars. I considered batching inside `Collapse` itself, but the per-range path is still correct for a single toggle. So I will work on the ranges directly with `Ranges.SetCollapsed` in both bulk paths and leave the single-range API alone.

In `SetCollapsedMany` I will only track the line where the caret must end up. A collapse moves it to `R.FromLine` when `FromLine < CaretLine <= ToLine`. With nested ranges this ends at the outermost range's first line. I then raise `sfScrollbarChanged` and move the caret once, to the end of that line, while the update lock is still held. In `UncollapseAroundLine` I expand each range returned by `FoldHidesLine` until none is left, keep the smallest `FromLine`, and call `Toggled(From, true)` a single time if anything changed. That call now also limits the top line.

Edge cases I need to handle. The caret must not move when no collapse hides it, which the check `CaretLine != P.fCaretY` takes care of. When expanding finds nothing, `From` stays at INT_MAX and I do nothing. A press that fails the `At.Y < 0` guard should still be rejected. The shifted mark rect must not accept a release that has wandered off the mark.

For tests, I want a click test built on 20 filler lines, two brace ranges at 21 and 24, and four trailing lines in a 22-row viewport. It should check that the top line starts at 9 and drops to 7 after collapsing 21. It then collapses 24 through its shape and expands it through its mark, leaving 21 collapsed. The nesting test uses a depth of 300. After fold-all, it expects every range collapsed, the caret at (2,1) and two display lines. It then expands around line 300 and checks that only the ranges hiding that line opened. To support this, the test fixture will take custom lines and gain a count of collapsed ranges.